The panel works out once, when it is built, whether a compositor is running. After that it never checks again. If the compositor starts or stops while the app runs (a compositor restart, switching window managers, toggling effects), the panel keeps drawing as it did at launch. It can end up translucent with no compositor behind it, or opaque and cut when it could be translucent, and its opacity and click regions no longer fit. The panel should adapt live whenever compositor support appears or goes away, without a restart.

Today PanelController takes an optional TranslucencySupport in its constructor, mainly so tests can override it. Otherwise it falls back to Translucency::detect() and stores the result in translucency_ for good. Everything downstream keys off that snapshot. applyAlpha only sets window opacity when a compositor is present, and updateShape branches on translucency_.compositor. appliedShape_ is documented as "none while the window is not cut", so clicks pass through only in the cut, compositor-less case. A compositor that comes or goes later never reaches the panel.

I want the compositor to be something the app context owns and that announces changes. The constructor then reads context.compositor->support(), or an empty support when there is none, and connects to Compositor::changed. A new followCompositor slot refreshes translucency_, pushes it to rootView_, re-requests blur-behind when supported, and reruns applyAlpha and updateShape. With this, the test-only constructor argument becomes redundant, because tests can supply a fake compositor through AppContext. So I drop it, and AppDelegate stops threading it through. I am also splitting the shape state in two. appliedShape_ becomes the input region that always takes clicks, even with a compositor. A new appliedCut_ flag records whether the window is also drawn only there. That way a transition can undo a cut that is no longer needed.

Edge cases follow from this. applyAlpha must now set opacity back to 1.0 when the compositor leaves, or a half-faded panel would stay stuck. A missing compositor object has to be handled in both the constructor and the connect. The header also has to include platform/Compositor.h instead of the translucency header.

Tests should flip a fake compositor and check three things: translucency(), the window opacity, and whether the window is cut, with contentRegion still the only place that takes clicks.